With the legacy encoding set to automatic, judging a folder's code page costs more than it should. Every folder judgement sets up the character-set detector and the candidate code pages from scratch. On trees with many folders this adds up in both the info command and rename runs. Automatic judging should cost little per folder and still give each folder the same answer as today.

Today `InfoCommand` keeps a `judged` map by folder and calls `JudgeFolderOf(path)` once per new folder. That gathers the legacy texts of the folder's .mp3 files and hands them to the free function `JudgeCodePage`. Each call builds a fresh uchardet handle. It also constructs `TCodePage` objects for the Windows-1252 baseline and for whichever candidate it weighs. None of that is kept between folders, so a run over many folders pays the setup cost again and again.

The judging now lives in a `TCodePageJudge` object that owns one detector handle, resets it before each use, and caches candidate code pages. My part in this file is to create one judge in `InfoCommand` before the loop over `options.Files` and pass it by reference into `JudgeFolderOf`, which calls `judge.Judge(texts)`. I keep the per-folder `judged` map so a folder is still judged only once. I build the judge even when not automatic, which is probably cheap enough, though it could be made lazy. The rename run gets the same treatment with its own `judge_`. A test should judge two folders that need different code pages in a single info call and check that each gets its own answer, so nothing carries over from the reused detector. It should also check that an unlistable or empty folder still gives Windows-1252.